Every row a pack writes to "snapshot.jsonl" and "expected.jsonl" goes out through a raw file descriptor, one append per row. Both lists should be written through a buffered row writer that the pack stage owns and flushes before they are read back. That cuts per-row writes and keeps every path that writes rows going through the same writer.

Today PackWalk holds two plain descriptors, snapshotFd and expectedFd. writeArchiveDirectory, writeArchiveEntry and appendPathMappingFile take an int expectedFd, and each row is written with the static JSONLines::append(record, fd). Rows that are appended straight to a descriptor cannot be batched. I want PackWalk to hold references to JSONLines::Writer objects instead. The stage owns those writers and the descriptors under them, as the test fixture now does with snapshotRows and expectedRows built over the existing fds. Using references rather than owning writers inside PackWalk keeps ownership with the stage, just as it already owns the registry and the archive. I also need to include JSONLines.h in this header, and I am sorting the includes while I am there.

Everything that builds a PackWalk or passes expectedFd has to switch over. That covers the entry writers and the path-mapping appenders, and probably CaptureWalk too, which the test now builds from a writer. The edge case is buffering. Anything that reads a list back, such as verifySelectionSnapshot, now needs an explicit flush first, and the test should flush both writers before comparing against the capture. I still need to check where the real pack stage flushes its writers before the lists are verified.